The message-box answering helper used in our tests can hang the whole test run. After the code under test returns, it keeps closing leftover boxes for as long as any can be found. If a box won't go away, or something keeps putting one back, the process never exits. It should give up after a few tries instead. Its printing helper is also misleadingly named.

Right now `BoxAnswerer::Watch` ends with `while (HWND box = FindBox()) Answer(box);`. That loop only stops once `FindBox` comes back empty. Suppose `Answer` fails to dismiss a box, or whatever outlives the code under test keeps showing a new one. Then the loop spins forever and the test binary hangs. A hang is far worse than a failing expectation, so I'll cap the final cleanup at a fixed number of sweeps, ten. Each sweep stops early once no box is found. I prefer a count over a wall-clock timeout because it is deterministic and needs no timing code. The cost is that a stubborn box may still be on screen when `Watch` returns, but that is better than a hang. A test could show a box that ignores the answer and check that `Watch` still returns.

While here, I'll rename `Narrow` to `Printed`. It returns `::testing::PrintToString` output, which is gtest's printed form of the string, not a narrowing conversion. Its only caller is `PrintTo` for `ShownBox`. `<cstdio>` looks unused; I'll confirm it before dropping it.